The source no longer matches our agreed formatting. Guarded statements with a single short body are split over two lines, and some lines are wider than our limit. Other lines were wrapped at points the formatter would not pick now. The result is noise: whenever anyone runs the formatter on a file they touch, their review fills with unrelated whitespace changes. I want the record-set code and the other affected sources (the database I/O class, the command-line front end, the store tests) brought into line with the current rules in one pass. Behaviour must not change at all.

The record-set code works, but its layout follows older rules. Many one-line guards are split across two lines, with the `if` on one line and the `return`, `throw`, call or assignment on the next. Examples are the `keyIndex >= 0` assignment in the constructor, the early return in `ColumnIndex`, the `EditPending()`/`Update()` pair in `MoveTo` and `AddNew`, the `IsEOF()` checks in `EditPending` and `CancelUpdate`, and the field copy in `Refresh`. Some other statements, mostly the `throw DatabaseError(...)` calls with long messages, run past the width we now allow.

The cause is purely stylistic. The formatting rules now keep a short unbraced `if` on the same line as its statement, and they use a narrower column limit than the one these files were written to. That settles where the long `INSERT INTO` builder, the `PrjID` error messages and the `Value(int)` error break. Any file formatted under the old rules now differs from what the tool produces. That is why I want to reformat everything touched by the rules in one go, so nobody's later functional change carries this churn.

I could fix the guards by hand or add braces everywhere. But hand edits drift from the tool, and braces would fight the rule we just adopted. Running the formatter over the affected files gives output that stays put on the next run, and that is the point. I won't rewrite any expressions or messages. Only whitespace and line breaks change, so the message texts, including "The record set is closed" and the read-only-list message, stay identical.

Some cases keep their current shape, and I need to see that they do.
- A guard stays split when joining it would break the width. The `!db.isValid() || !db.isOpen()` check in `Update` is one, and so are the `row.key.isValid()` and `numRowsAffected() != 1` checks, whose bodies stay on the following lines.
- Single-statement `for` loops, such as the one filling `marks` or the loop over `m_columns` in `ColumnIndex`, still put the body on its own line. The rule covers `if` only.
- Braced blocks are untouched.
- In the argument parser elsewhere, the chained conditional choosing the `std::optional` slot gets realigned under the new width, and that has to stay readable.

The same pass has to cover the other sources that drift under the new rules. In the database I/O class, the early returns in `DatabaseForProgram`, `LocateDatabase` and `UsableDatabase` collapse, and the `setDatabaseName` call and the journal-mode check rewrap. In the command-line front end, the usage and command errors in `Parse` and `Resolve` collapse, and the ternary and the `matches.push_back` call rewrap. In the store tests, the `QCoreApplication` guard collapses and the assertion messages and the `RowsOf` lambda rewrap. Other files in the project probably need the same treatment, and I'll run the formatter across the tree rather than trust a list.

No new test is needed, because nothing observable changes. The existing store tests should pass unchanged, and that confirms the rewrapped throw expressions and the collapsed guards still mean the same thing. If we have a format check, re-running the formatter on the result should be a no-op. The build should come out identical apart from line-number metadata.